When a transaction run through the version-manage record set fails and is rolled back, the caller gets back only an error code with empty text. When the database engine itself failed, its message should come back too, so users and logs can see why the change did not go through.

Right now InTransaction begins a transaction, runs the work callback, and on failure reads connection->errorCode(), rolls back, and returns Result::failure with an empty QString. The engine's message is lost. If I only read it after the rollback, the rollback has already cleared the engine's error state. So I have to take the text before calling rollback, the same way the code already reads the cause before rolling back.

Not every failure comes from the engine. A step can return false on its own, for example when no row is found, and then the engine has nothing to say. In that case lastError() would only give stale or meaningless text. So I check sqlite3_errcode on the connection's handle, guarding against a null handle. I keep the text only when that code is not SQLITE_OK, and otherwise leave it empty as it is today. This needs sqlite3.h in this file.

A test should pin down two cases. A constraint or engine failure inside the work should come back with non-empty text and the same code as before. Work that returns false with no engine error should still come back with empty text.